Tests across the suite reach straight into the main window's public data members for the project document, the view state and the panel type table. That ties every test to TKhm's internal layout. The main window should expose these through accessor calls instead. The end-to-end test helpers must keep compiling and behaving the same against that interface.

Today the end-to-end helpers read state off the main window object directly. NewProjectNamed compares the dialog pointer against the LxType member, and SaveCloseAndReopen checks that Doc.PgDataList is empty after closing. Once TKhm stops exposing Doc, View and LxType as public fields and offers same-named accessor functions, these uses stop compiling. Each one becomes a call, Doc() and LxType(). Nothing else in the helpers changes.

The tests keep identical semantics, so the accessors have to behave like the old members. Doc() must return a reference that callers can mutate. Other fixtures assign Doc().Modified and push into Doc().PgDataList, so a copy would quietly break them. LxType() must still return the pointer the dialog is compared against. Other test files need the same mechanical rewrite, including View() for EditMode, and I should grep for any leftover member access. No new test is needed. The existing expectations, the dialog identity and the empty page list after close, are what pin the behaviour.